When a teacher picks the "browser settings" proxy mode at login, the app reads the system proxy without regard to the server it is about to contact. Per-destination settings such as PAC scripts or bypass lists are therefore ignored. Asking the desktop for that answer can also take time, and the windows should stay responsive while it does. The login should use the proxy that the system picks for the actual server address, and it should cope if the login window or the console goes away during the wait.

Today GetProxyInformation calls platform::QuerySystemProxy with no destination, and ApplyProxyChoice calls GetProxyServer("http") itself inside the kProxyModeSystem branch for the Login purpose. So the proxy that is chosen cannot depend on the URL. I want to ask platform::QuerySystemProxyFor with the login's base URL, the desktop deadline, and the HTTP client's default event pump, so windows keep being served while the query runs. For that the client needs a public getter, defaultEventPump, next to the setter. Because the query pumps events, any window may close during it. That makes it a bad thing to hide inside ApplyProxyChoice, which takes the LoginState by reference and cannot report that it was abandoned. So I move the lookup to the caller: SubmitLogin takes the lifetime tokens first, computes baseUrl before the wait, and calls GetProxyServer("http", baseUrl) only for the system mode. If either client has expired it returns Abandoned, and otherwise it passes the result into ApplyProxyChoice as a new systemProxy argument. That argument defaults to empty, so the Test purpose keeps working untouched.

State.BaseUrl then reuses the computed baseUrl. The tests need a server URL for GetProxyInformation and GetProxyServer. The environment-variable case should still yield the same list and host/port. The login-mode case should check that the passed systemProxy lands in state, with the user and password cleared.